The locale test for short dates and times only checks the formatted text against what the system's own GetDateFormat/GetTimeFormat calls return, plus a loose "05" search. If the suite runs in a locale it never actually got, or both sides make the same wrong call, the test still passes. The fix should check hand-written expected texts for each locale the suite runs under, and fail clearly for any locale it has no texts for.

Right now TEXTDATELOCALE's ShortDateAndTimeFollowTheSystemFormat builds its expectation by calling GetTimeFormatA (and the matching date call) with LOCALE_SYSTEM_DEFAULT, then compares Format(CTextTime()) to that. The code under test probably makes the same system calls, so the comparison mostly checks the code against itself. A run that silently stayed in the wrong locale, or a shared wrong flag, would still agree. The only independent check is the substring "05".

I'll keep the system comparison and add a small table of literal texts for the fixed moment, one row per run locale: en_US gives "3/1/2024", "2/29/2024", "2:05:09 PM", and sv_SE gives "2024-03-01", "2024-02-29", "14:05:09". I'll pick the row using RunLocaleName() from the shared locale guard header, which the print-dialog locale tests are also adopting. An unknown locale must fail with ASSERT_NE and name the locale rather than skip, so a new run locale can't pass unnoticed. The "yesterday" value goes through the existing date variable, which probably holds the previous day. Each row pins today, yesterday and time exactly.